Some lines in the file-reading code and its tests do not match the project's formatter. In one test case table an entry runs past the line length, an enum's trailing comments are misaligned, and a call is wrapped that would fit on one line. The source should be brought into line so the formatting check passes and style-only noise stays out of later reviews.

The table in the FileReading test that checks only a regular file is read and the limit is kept has a fifo entry. That entry carries a trailing "no writer: no hang" comment, and the whole line is wider than the formatter allows. Elsewhere, the ReadLimit enum's Whole and AtMost comments are padded to a hand-made column the formatter does not keep. The ReadWholeFile call in ConvertFiles is split over two lines but fits on one. All of this is whitespace and wrapping only, so I'm applying the formatter's layout rather than rewriting anything by hand.

For the fifo case I'm letting the formatter break the initializer, with the trailing zero and its comment on a continuation line. I'm not moving the comment above the entry or shortening it, because that keeps what the formatter would produce and leaves the note next to the case it explains. Nothing about behaviour changes. The fifo entry still expects ReadLimit::AtMost, ReadFailure::NotAFile and zero bytes. The existing test already pins down that outcome, so it needs no new test, only a clean run and a passing format check.